The rule for whether the grid's current record may be modified sits in the edit actions. Other grid parts, such as the column host, have to reach into edit actions to ask it. The rule should live with the grid state that owns the data link and allowed operations, so every part asks one place and gets the same answer.

Today TDBGridEditActions::CanModifyRecord pulls the data link and allowed operations out of state_. It returns false when the link is inactive or there is no data set. Otherwise it requires update permission or an insert in progress, and also a non-empty set or insert/append permission. Everything it reads belongs to TDBGridState, so I am moving the computation there. The edit action then just forwards to it. I am not keeping the logic in edit actions with other callers routed through it, because that leaves the grid's column host depending on edit actions for a pure state query.

The body moves unchanged: same conditions, same operator grouping, same early return. The state version can read dataLink_ and allowedOperations_ directly. The grid's column host should call state_->CanModifyRecord instead of editActions_. Tests should pin the combinations: inactive link, update allowed, dsInsert without update, and empty set with and without insert/append.